The tests already preload a small library into ombrix that fixes the clock, so the random seed and the warm-up can be set from outside. There is still no way for a test to tell which files and directories ombrix deletes while it runs. We want the test harness to be able to ask for a record of every path ombrix removes, so tests can check that cleanup touches exactly what it should and nothing else.

Right now the preloaded library only overrides time(), localtime_r() and localtime(). Those return values taken from OMBRIX_TEST_TIME and OMBRIX_TEST_HMS. Nothing watches file deletion. Because the library is already preloaded for the tests, the simplest hook is to interpose remove() and rmdir() in the same file and not add a second preload object. Each wrapper finds the real function once through dlsym(RTLD_NEXT, ...) and caches it in a static pointer. It then appends the path and a line feed to the file named by OMBRIX_TEST_DELETE_LOG, and only after that does the real deletion. Logging happens before the call, so failed deletions are recorded too. I think that is fine, since what the test wants to see is the attempt. RTLD_NEXT needs _GNU_SOURCE and dlfcn.h, and the logging also needs fcntl.h and unistd.h. The link step may need -ldl, depending on the libc, and that still needs a look.

Edge cases: when the variable is unset, the wrappers just pass the call through. If the log file cannot be opened, the deletion goes ahead anyway. I use open with O_APPEND and write rather than stdio, so each record lands at the end of the file without any buffering. Whether ombrix deletes through unlink() or another call, and would slip past these wrappers, is worth checking. A test should set the log path, run a cleanup, and compare the logged paths, one per line, against the expected set.